Every remote data module hands its answer back as an nlohmann::json tree, and the dispatcher and module table are typed around that. All modules, including the general lookup module's GetConsulta, should return one shared result type. The answers clients receive must stay exactly the same.

Today RdmDBGeral::Call rejects any method other than lookups::Method as MethodNotFound and passes the rest to Lookup. Lookup reads the SQL text, matches it against the catalogue and returns a json value, like every other module. The cancellation services, the order report service and the shared CallMethod/MethodTable are moving to a common result type. The Set methods will report their row count through MethodResult::Changed, and RemoteModule's Call pointer will carry that type too. So RdmDBGeral has to follow, or it can no longer sit in the module table. I am changing only the return types of Call and Lookup in the header and in the source. Lookup probably ends with a packet's ToResult, which I assume already yields the new type; I still need to check that. Wrapping a json value here would defeat the point of having one shared type.

The lookup tests call Lookup directly. They will now parse the result's Text() back into json. That keeps their assertions unchanged and confirms the wire text parses to the old json. A test should also confirm that unknown methods and uncatalogued SQL are still refused with the same errors.